The "Knob" and "Knob (log)" workspace controls can bind to and drive another object's parameter, just like Slider and Switch. Today the binding-control tests only exercise Slider and Switch, so nothing guards the knobs. I want the knobs held to the same checks: catalogue entry, binding in a flow, and surviving a save and reload. I also want their own behaviour covered: turning the dial, dragging across the dead gap at the bottom, the mouse wheel, value printing on linear and log scales, drawing, naming and reset. Regressions in these would silently break patches that users have built.

The test file drives binding controls through a shared table. `kControls` holds the expected catalogue entry for each control: name, description, keyword, size, box colour, flags, parameter rows and a class check. `kControlRows` records, for each type, which row holds the value and which holds the link group. It lists only `NODE_SLIDER` and `NODE_SWITCH`. The reload test renames the control by setting a label on its title row. It chooses that row with a hard-coded ternary, row 4 for the switch and 5 otherwise. That works for two types, but it would put a knob's title in the wrong row, because a knob's title sits in row 1.

So the first step is to widen the shared tables. I add rotary and rotary-log entries to `kControls`, with their rows, sizes, box colours (0x404040 and 0x404055), the binding and helper flags, and `IsA` checks against `CGraphRotary` and `CGraphRotaryLog`. I add a `textRow` to `ControlRows` and use it in the reload test in place of the ternary. The log knob has no group-link row, so its `linkGroupRow` is -1, the same as the switch. The long "can bind" hint text appears in both knob entries, so I share it through one constant rather than copying it. I am extending the existing tables instead of writing separate knob-only flow tests, so the knobs get every generic check for free.

The knob-specific tests need exact geometry. The dial spans 320 degrees, from -160 to +160 measured from straight up. A knob at (300,100) that is 90 wide has its centre at (345,145). That gives pointer directly left a position of 70/320 = 0.21875, straight up 0.5, and directly right 0.78125. For the log knob, position 0.5 maps to 0.9/9.9, which puts the scale midpoint at 1 on a 0.1..10 span. The cases also pin down the bound Brightness as -100 + 200·value.

The bottom gap is the tricky edge case. A drag that reaches an end stop and then crosses the gap must keep the last value and not jump to the other end. That must hold from both sides: from the right half it stays at 1.0, and from the left half it stays at 0.0. Going back over the top must still work. I have the click helper route through the top first so that ordinary angle cases never cross the gap by accident. Presses outside the dial band should move the object instead of turning it. The band is strict: y of 120 and 204 move the knob, while 121 and 203 turn it.

The wheel steps the position, not the raw value, by a twentieth, clamped at 1.0. A delta of 0 does nothing. The wheel does not rewrite the value row. For the log knob the expected values use the scale figures 1.26 and 0.79, which are probably rounded to two decimals, so I should confirm the rounding before fixing that tolerance. Value printing depends on range, the special flag and the scale. Integer ranges like 0..255 print whole numbers, small ranges print two decimals, and the log cases expect "12.5", "9.50" and "150".

Drawing is checked by sampling pixels at radius 30 around the centre (55,72) of a knob drawn at (10,10). The value wedge fills clockwise from the lower left, and the ring colour covers the rest. The bottom gap and the cap are dark. The log knob and a knob in link group A use their own tints. Last, the knob should take its name from its title row when drawn, and reset should keep the binding, value and group rows.